On a first start the application opens the library store in the constructor, before the window is built. That happens even when the window shows onboarding and does not need the store yet, so the store-open cost lands on the cold-start path before the first frame. The goal is for the store to open only when it is first needed. If the library shows at once, that means during construction. If onboarding shows, it means right after the window's first frame and before the launch work that reads the store. A store that cannot be made at all should still end the app cleanly with a message.

Right now the constructor calls PersistenceStore::openModelContainer straight away and keeps the result in m_store. It then takes raw pointers from it: a ModelContext pointer for the suspend-all handler, the display-window opener, the detail factory and MainWindow's dependencies, and a ModelContainer pointer for the launch handler. Because these consumers hold a pointer captured at construction, the store has to exist before they are wired up. That is the whole cause. Onboarding never touches the library, yet it pays for opening the store before the first frame.

My plan is to make the store lazy behind one accessor. A private store() opens the container when m_store.container is empty and returns a reference to it. modelContext() returns that container's main context. Each lambda captures this and asks for the store or its context when it runs, instead of capturing a pointer. The detail factory fetches the context inside its body. openSettings, openLink, updateMenuBarExtra and presentStoreRecoveryNoticeAfterLaunch also go through the accessors instead of dereferencing m_store.container directly. I thought about keeping an eager open and moving only the MainWindow construction. But the pointers are spread across too many closures. A single lazy accessor removes the ordering dependency everywhere at once, and the later call sites need no care about whether the store is open yet.

MainWindow holds the context too, so its Dependencies::modelContext becomes a callable returning ModelContext *. showContent calls it only on the branch where the library is built. When the library shows immediately, that call opens the store during construction, as before. When onboarding shows, nothing asks for it. The MainWindow test fixture has to pass a lambda returning the fixture's context. The header comments for the constructor and the new accessors should describe when the store opens and that the accessor throws under the same condition the constructor does.

The onboarding path still needs the store open before m_delegate->applicationDidFinishLaunching and the rest of the launch work, which probably reach the store through the launch handler. So the first-frame callback in start forces store() first. The constructor used to throw when not even an in-memory store could be made, and presumably main reported that. The throw now happens inside an event-loop callback, where an escaping exception has no good handler. I catch std::exception there, print the ErrorInfo description to stderr, and call QCoreApplication::exit(1). This needs includes for core/errors/Error.h and cstdio.

There are some edge cases. presentStoreRecoveryNoticeAfterLaunch reads m_store.recovery after awaiting runLaunchAssemblyIfNeeded(self->store()), so recovery is filled by then. The capture of this in the delegate's static handlers matches the lifetime already assumed by the existing this captures. A damaged or replaced store still goes through openModelContainer, so recovery behaviour does not change. openModelContainer is now passed UserDefaults::standard() directly, where before it used the same defaults reference the constructor held. Anything that reads m_store.container directly without going through store() would see null early; the remaining direct uses need a check.

For tests, the end-to-end first-start test should assert that the store file under the data directory exists once the app reports ready. That pins down that the deferred open actually happens on the onboarding path. The MainWindow unit tests should keep passing with the lazy context, and a test could check that the callable is not invoked while onboarding shows.